The store file is plain SQLite, so any client can add keys to it, and nothing stops such a client from giving a key the number zero or a negative number. The store should treat those keys exactly like any other. Today such keys can be missed or mishandled: they may be left out of a parent's subkey list, their values may not be read, and writing through them may fail. The same goes for a root key stored with a negative number, which must still be taken as the root. Numbering is the file's business, and the store should not depend on it.

The store finds keys by walking names from the root, and it lists a key's children with one query that joins each child to its values. The listing loop in the other file starts a new child whenever the id in column 1 differs from the last child's id, or when there is no child yet. That grouping already works for any id. So the trouble is probably elsewhere: some part of the store likely treats zero or a negative id as "no key", "not found" or "no parent" when it resolves a path or finds the root. I still need to look at where ids are compared with zero and where a failed lookup returns a number.

The fix I want is to stop carrying "absent" inside the id. A lookup should report whether it found a key separately from the id it found. The root should be the row with a NULL parent, whatever its id is. I prefer this to renumbering foreign rows or rejecting them. The file belongs to every client that opens it, and SQLite places no limit on the sign of an integer id. The store's own inserts can keep letting SQLite choose the id. Only the reading side must accept any number.

The edge cases are id 0 and negative ids for ordinary keys, and a negative id for the root. A key at zero that has no values still comes back from the listing as one row of NULLs and must still appear as a child. Writing a value under such a key must land on that exact row. Creating a path under a negative root must hang the new keys from that root rather than making a second one.

While I am in the listing loop, I also want it to read each cell through sqlite3_column_value. Each sqlite3_column_ call enters the connection and leaves its error state, and over a long listing that costs more than the reads. A connection here has no mutex and is used by one thread only, so this is acceptable. An empty fold still reads as a null pointer, so the NULL check on column 2 stays.

The tests should seed keys numbered -1 and 0 under the accounts key. They should check the full sorted subkey list, read both string values of the negative key, and confirm that a neighbouring key still reads. They should write a value through the zero key and read it back from the file. A second test should insert a root numbered -7 and create an account path under it. It should then check that the value lands under that root and that the root has only "Software" beneath it.